Two test files each carry their own identical copy of a helper that hand-builds a saved plug-in state block with optional version, config and processor attributes. Other test files duplicate signal measures in the same way. Keep one shared definition so the copies cannot drift apart.

This test file defines `makeBlock` locally. It builds a "PluginState" XmlElement, sets "Zozavodi_Dodarir_Version", "ConfigState" and "ProcessorState" only when each pointer is non-null, and serialises it with `juce::AudioProcessor::copyXmlToBinary`. The serializer test has a byte-for-byte copy that differs only in its doc comment. If the plug-in's attribute names ever change, two places need editing, and a missed one would leave tests writing a format the plug-in no longer reads. So I move the helper into a shared support header, which I'm calling SavedStateBlock.h, and include it in both files. The binaural tests get the same treatment for `onset` and `energy`, which move to a SignalMeasures header.

The signature has to stay exactly the same, raw `const char*` plus nullable `juce::String` pointers, so no call site changes. A header-defined function needs `inline`, or it must live in a compiled support source, or linking will fail with duplicate definitions. I still need to check that it doesn't clash with anything in the file's anonymous namespace. The existing tests should keep passing unchanged, and that is the main check. A new test isn't really needed.